There is no way to stop the scheduled and watched tasks from running for a while without closing the program or disabling each task. Users want one switch, on the Tasks menu and in the tray menu, that holds back the automatic tasks. The hold should survive a restart and be visible in the status bar and the tray tooltip. Manual "Perform All" should still work, and whatever became due during the hold should run as soon as it ends.

The check cycle, runCheckCycle, is started by the timer and by the change watch, and unless it returns early after walkPasses, it goes on to list the records and perform whatever is due. The tray tooltip is a fixed "Kestrelmoor " plus the application title, built in two places. I'll add a checkable item to the Tasks menu and put that same QAction into the tray menu, so both menus share one check mark. The engine keeps a paused flag, and runCheckCycle returns early when it is set. Perform All goes through its own path, so it keeps working.

When the item is triggered, its check mark has already flipped. I write the setting right away instead of waiting for saveWindowSettings, so a pause holds even if the run ends without saving. On unpause I call runCheckCycle at once so due work doesn't wait for the next tick. loadWindowSettings restores the check mark, and load applies it before opening the task table. The tray tip comes from one helper that appends a note while paused, and it is refreshed together with the task count. Tests should cover that the setting persists, that the check mark comes back after a restart, and that a paused window performs nothing from ticks while Perform All still copies.